When several tags sit on one line and one of them lacks its closing quote, the reader merges them. A line like `[White "Smith] [Black "Jones"]` gives White the value `Smith] [Black "Jones`, and Black is never set. Files written by careless tools do this, and the damage is silent. A tag whose quote is missing should end at its "]" whenever another tag follows on the same line, and that next tag should be read on its own. Values that legitimately contain "]" or quotes, such as `Cup [B]` or `Cup "Neva"`, must keep reading as they do now.

Today CutPdnTag checks the head of the tag: "[", optional blanks, a name, blanks and an opening quote. It then scans from the value start toward the end of the text for a closing quote, skipping escaped characters. Only if it finds none does it fall back to cutting the value at the first "]", or at the end of the text, and trimming blanks and a stray quote. Take `[White "Smith] [Black "Jones"]`. The scan walks past "Smith]" and finds the quote that really closes Jones's value, so the first tag swallows the second. Nothing limits the quote search to the tag it belongs to.

My fix is to find the first "]" after the value start and skip any blanks after it. If the text there starts with a complete tag head, meaning "[", a name, blanks and an opening quote, the quote search stops at that bracket. The fallback then cuts the value at the bracket and sets the length to just past it, which is the existing behaviour once no quote is found in range. I don't want a weaker test, such as "any [ after the bracket". `Cup [B]"]` would then be split wrongly. Requiring the full head keeps that case intact, because what follows its first "]" is a quote, not "[". To run the same head check on the following text, I'll move the head parsing out of CutPdnTag into a small helper. It returns the offset after the opening quote, or npos, and gives back the name's bounds. CutPdnTag then uses it for its own head too. The bracket is found once, before the loop, and reused by the fallback instead of being searched for a second time.

Now the edge cases. `[White "Smith "] [Black ...` still finds its closing quote before the bracket, so White is "Smith " with the blank kept. `[Event "Cup "Neva""] [White ...` has its first "]" after the doubled quote, so the limit doesn't cut the value and the inner quotes survive. A chain of three tags each missing a quote should come apart one by one, since each call only looks at its own first bracket. A bracket at the very end of the text, with no tag after it, leaves the search unchanged.

The tests should read whole files with tags on one line and check Event, White and Black. They need to cover blank and tab separators, Cyrillic values, properly closed tags, brackets and quotes inside values, and the three-tag chain. The `Cup [B]` line should also confirm that a tag left without its quote at the end of the text still reads.